The GUI tests refer to panels and controls by bare numbers. Examples are the view selector as 6, the 3D view as 7, the start button as "UIR, 2, 3", and the error box as "KOR, 1". If anyone edits the .uir layouts, those numbers can silently point at a different control, and a reader can't tell what "8" or "23" means. The tests should name every panel and control by the identifiers the UI headers define. That way they stay readable and follow layout changes. Their behaviour should otherwise stay the same. This file, the view-selector click test, needs the same treatment as the others.

In this test file the view selector and the 3D view are reached through two local constants, SELECTEUR = 6 and VUE = 7. The start click is written as ScriptedUser::Click(UIR, 2, 3), with literal panel and control numbers. These values are hand copies of what the resource editor generated. Nothing ties them to the real .uir headers, so any renumbering would break the test in a confusing way. It might click the wrong control or read the wrong attribute instead of failing to compile. The other GUI tests are being converted to symbolic names such as IHM_INTER_MESURE, KOR_ERREUR and R6T_PANNEAU_ACCUEIL, so this file should follow the same convention.

I could just give the local constants better names, but that still duplicates the generated IDs. Instead I drop SELECTEUR and VUE entirely. I use IHM_VUE_SELECTEUR in valeurSelecteur(), in the visibility check and in the clickPoints probe. I use IHM_VUE_3D for the two OGLGetCtrlAttribute angle reads. The start click becomes R6T_FICHIER_UIR, R6T_PANNEAU_ACCUEIL, ACCUEIL_DEMARRER, which matches the other tests. PORT_UNITE stays a local constant because it is a serial port number, not a UI identifier. I still need to confirm that the headers providing these names are included here, either directly or through the shared test support header. I also need to check that IHM_VUE_SELECTEUR and IHM_VUE_3D really resolve to the controls 6 and 7 used until now.

The assertions themselves don't change. The selector starts at 0 and is visible, the probe returns five points (four choices plus the centre), and clicking Z gives value 3 with view angles 0.0 and -90.0. The test should therefore pass exactly as before. Any failure after the rename would point to a mismatch between the named IDs and the old numbers, not to a behaviour change.